Computing numeric stats for a column can fail outright instead of applying the bin limit. This happens when the computed bin count is too large for a 64-bit integer, for example on a column with an enormous value range. It can also happen when the max-bins limit is not a plain integer, such as a float. The tail-discarding check and the "at least two bins" check should compare values the way Python would, whatever their size or numeric type.

Right now `set_numeric_stats` gets `bins` as a Python int from `np.ceil`. It then casts both `bins` and `max_bins_for_range_constraint` to C++ `long long` before comparing them. It does this in three places: the first limit check, the recheck after discarding tails, and the `>= 2` test that decides whether to use `linspace`. Python ints have no fixed size, so a huge range divided by a small bin width can give a count past the `long long` range, and the cast then throws. A caller may also pass the limit as a float, or probably something like infinity to mean "no limit", and that would not cast cleanly either. Either way the function aborts before it reaches the discard-tails logic that exists to handle exactly these large counts.

The file already has a `rich` helper used with `Py_GE` for `bin_width`. I'll use it with `Py_GT` for both limit checks and `Py_GE` against `py::int_(2)`, keeping every comparison in Python objects. I'll also drop the `limit` local. Widening to a C++ double instead would lose precision on big ints, so I'm not doing that. The comparison directions stay the same: a count exactly equal to the limit still does not trigger tail discarding. Tests should cover a column whose bin count exceeds 2^63, a float limit, a count equal to the limit, and a one-bin case that skips `linspace`.